The form controller exposes three pieces of its own state as public, writable members: the field currently being edited, the path of the case's file, and the case's footnote and comment maps. Any caller can overwrite them, and tests do so by poking notes straight into the maps. That skips what the form does when a user writes a note, and it makes the window title and the edited flag easy to put out of step. These should become read-only from outside, with the controller alone owning how they change. Behaviour must stay the same.

Today `currentField`, `currentFilePath` and `notes` are public data members of `TeskCalFormController`. Inside the controller they carry real invariants. `startFreshCase` resets the current field, clears the path and clears the notes. `refreshUI` hands `currentField` to `recompute` and then resets it. The focus and editing callbacks set it. `caseSnapshot` folds both note maps into the snapshot that `isDocumentEdited` compares against `savedSnapshot_`. `documentName` and `updateWindowTitle` read the path. Because all three are public, anything outside can write them and bypass these rules. A note added to the maps from outside never goes through the editor. A path assigned directly never goes through the saved-marking that Save As and opening a file perform.

My plan is to move them into the private section as `currentField_`, `currentFilePath_` and `notes_`, and to give each a const accessor. `currentFilePath()` and `notes()` return const references. `currentField()` returns the optional by value. I don't want general setters, because the controller's own methods are the places that should change this state: save-as, acceptCaseFile, refuseNonCaseFile, restoreCaseFile and the editing callbacks.

One exception comes from the button bar beside a text field. Clicking it can end the field's edit, and `controlTextDidEndEditing` then sets the field and runs `refreshUI`, which forgets it. After that, the bar's command has no field to act on. Something outside still has to restore the field it was about. I'd rather give that a narrow, named entry point (`resumeField`) that says why it exists than leave the member writable. Every call site that writes the current field today needs a look, to confirm it fits that purpose.

Inside this file the work is mechanical renaming. That covers `startFreshCase`, the first-responder, begin-editing and end-editing callbacks, `refreshUI`'s lambda, `caseSnapshot`'s loop over `dictFootNotes` and `dictCommentsNotes`, `documentName` and `updateWindowTitle`. The file-command implementation needs the same renaming: `getAllTheFormData`, `saveToURL`, `menuSaveClick`, `menuSaveAsClk`, the open paths, and `restoreCaseFile`'s assignment of `contents.notes`. The header's comment on `refreshUI` should stop naming the member in backticks. Other callers, probably the notes and rate-converter handlers and any view code, have to switch to the accessors, and I still need to check each of them.

No behaviour should change, so the edge cases are the existing ones. `documentName` still returns "Untitled" for an empty path and the text after the last slash otherwise. `saveToURL` still marks the case saved only when the path equals the current one. `refuseNonCaseFile` still clears the path. `acceptCaseFile` still sets the path before restoring, so the case is marked saved under its file's name. The end-of-edit callback still records the field whose edit ended, whatever field has become current since.

The tests can no longer assign into the note maps, and that is the point. In SavedCaseReopensExactlyAsSaved, I'll add a helper that writes a note the way a user does: it makes the field first responder, queues the editor's answer, then clicks the footnote or comment button. The test should pin down that a comment on the mother's monthly income, including an embedded newline, and an empty footnote on the third child both survive a save and reopen under keys "1001" and "103". Path assertions move to `currentFilePath()`. That includes the check that a cancelled save leaves the path empty, and the check that opening a file that is not a case file forgets the path.